Colour texts such as "#abc" and "#12aBEf" are recognised and read by separate hand-written hex handling, apart from the general hex colour parser, so the two rules can drift apart. Recognising and reading a colour should rest on one parser while still accepting only one '#' followed by exactly three or six hex digits, with no blanks.

Today is_color_text accepts a text of length 4 or 7 that starts with '#' and has only hex digits after it, checked through is_hex_digit. read_color_text expands the short "#rgb" form itself through hex_value times 17, and hands only the long form to parse_hex_color. That gives two separate digit rules. I want both functions to go through parse_hex_color, so I will turn "#rgb" into "#rrggbb" first with a small helper and drop is_hex_digit and hex_value. The catch is that parse_hex_color on its own would allow an extra '#' or blanks. So is_color_text must keep its length check and its leading '#' check, and only leave the digit check to the parser. Because the padded text is still exactly seven characters, a second '#' or a space ends up where the parser wants a hex digit.

The test should fix that rule in place so later edits cannot loosen it. It should cover valid short and long forms in mixed case, with exact Rgb values, since "#0F8" must give 0x00, 0xff, 0x88. It should also reject doubled hashes at both lengths, a trailing '#', inner and trailing spaces, a non-hex letter, a missing '#', four digits, and a lone "#".